The long-use benchmark lets go of the controls' drawings kept by the style (Qt's pixmap cache) only once, after all the cycles, and then reports a single heap figure and a growth "since the first" cycle. That figure mixes what was first used with what truly piles up, and it gives no per-cycle growth without the cache. So a slow leak can hide behind the cache filling up to its bound. I want the full day cycle measured twice: once as it runs, and once with the drawings let go after each cycle. Each run should get its own per-cycle growth over the second half.

Today `Cycles` runs the cycle, notes `HeapKb()` after each run, and computes the growth a cycle over the second half of the runs. Only at the end does it call `QPixmapCache::clear()`, note the heap once more, and print that value along with `(withoutDrawings - heap.front()) / (cycles - 1)`. That last figure is measured from the first cycle, so it takes in everything filled at first use, which the second-half measure exists to leave out. It also appears on every `Cycles` call, including the parts-alone runs, where it adds little. It divides by `cycles - 1` as well, which is zero when only one cycle is asked for.

I want the cache-free view to carry the same second-half growth as the normal view. The plain way is to clear the cache after every cycle, before the heap is noted, so that the per-cycle arithmetic stays exactly as it is. I'll add a `letGo` parameter to `Cycles`, defaulting to false, so the part-alone calls keep their present behaviour without edits. I considered clearing before and after inside a single run and reporting both numbers. That would make the clear change the very run being measured, so two separate runs are cleaner. The header line then says when the drawings are let go after each cycle, and the old "let go" line goes away.

In `main` the day's five steps become a lambda that is run twice, first without and then with `letGo`. The cache limit no longer goes into a per-call line, so it is printed once up front as the bound on the drawings the style keeps. The second run begins with a heap already shaped by the first. That is fine, because the figure that matters is the growth over its own second half, not its absolute start. The widget counts are still taken after the first cycle and after the last, for both runs. The file's header comment needs a small wording change to say the drawings are let go after each cycle.

This stays a benchmark that judges nothing, so there is no test to pin. When I run it by hand I'll check a few things. The second day run should print the added header suffix. Its per-cycle growth should be at or below the first run's if the cache is what fills the heap. A run with a single cycle should print 0 growth rather than dividing by zero, since that guard (`heap.size() > 1`) stays.